The kit's failure messages for users are picked by reading the wording of the error text. A decoder's own message that happens to look like the kit's, such as "Not a PNG file" from a damaged file, is then shown as "not a picture in a format this program reads" instead of as a decode failure. The same string matching also decides "too large", "out of memory" and "cannot be read". The message a user sees should follow what actually went wrong, not how the text is phrased.

Today the user-facing sentences come from string tests on the last error text. IsMemoryLimit looks for "The picture is too large: it would take more than ", IsAllocation for "can't allocate memory", and IsDimensionLimit for "Image size … exceeds the limit of ". IsUnreadable checks for the "Can't open file: ", "Can't read file: " and "Not a file: " prefixes. IsWrongFormat treats any "Not a … file" without a colon as a wrong format. Anything unmatched passes through as a decoder's own text, and DecodeErrorForUser puts "The picture cannot be decoded:" in front of it.

The root problem is that wording stands in for the kind of failure, and decoders write whatever they like. A decoder that says "Not a PNG file" about a broken file looks exactly like the header check refusing a wrong format. A file path or system reason inside the text can also disturb a prefix or suffix test. Tightening the patterns would only move the ambiguity. Only the code that raises the failure knows what it was, so that code should record the kind at that point.

So the image needs a failure kind next to its text. I'll use a small enum: None, NotAPicture, TooLarge, NoMemory, Damaged, Unreadable, FileTooLarge, Failed and Unsupported. Create's memory and dimension refusals set TooLarge, and its allocation failure sets NoMemory. The file reader's open and read refusals set Unreadable, the format sniffing sets NotAPicture, and the new picture source carries the kind from its file. ImageErrorForUser and DecodeErrorForUser then take a kind and a text, plus an overload that takes the image. KnownFailure becomes a switch on the kind. The text is still used where it carries detail. SystemReason still pulls the bracketed system reason out of an Unreadable text. For TooLarge, an exact comparison against CxImage::InterlacedLimitError() picks the longer interlaced sentence.

There are several edge cases. SetLastError with only a text must reset the kind to Failed, or an earlier Unreadable would stick to a later decoder message. An empty text with kind None should still read as "not a picture", as the empty string did before. The dimension-limit refusal is now TooLarge as well. FileTooLarge is a different thing from a picture too big for memory. ImageErrorForUser passes its text through as it is, while the decode wording says "The file is too large to be read." A helper like ImageErrorIsSize should be true only for TooLarge, so callers that react to memory size do not confuse it with a huge file. For the MemoryLimitError text under TooLarge, both the plain and decode wordings must still give the same sentence.

Every caller that now passes GetLastError() into these functions has to pass the image or its kind instead. I still need to go through the codecs and the file layer and make sure each place that sets a failure sets the matching kind, not just a text. Any path I miss falls back to Failed and shows its own text, which is at least honest.

The test should pin these points down. Create refuses both the byte limit and a width beyond the limits as TooLarge. A text file loaded as Unknown or as Png gives NotAPicture, and a missing file gives Unreadable. Setting a bare text resets the kind to Failed. A table should give the same "Not a PNG file" text both as Damaged, which is prefixed when decoding, and as NotAPicture, which gets the generic sentence. That directly shows the wording no longer decides. The table should also keep the existing unreadable cases with and without a system reason, and include the FileTooLarge split between the two functions.